The dash-line search (lines beginning "\n--") has byte, SSE2 and AVX2 steps, but no path that uses 512-bit registers on processors with AVX-512F and AVX-512BW. The base64 line steps and the mark search are gaining such a width too. The dash-line search should use it as well when the processor has it. It must still report exactly the same dash lines as the byte-by-byte look, at every width. The tests should cover the new width and the wide-step boundary cases, including a dash line that starts right at the first byte of a 64-byte step.

Today FindDashLines checks `__builtin_cpu_supports("avx2")` once and, if the caller's `widest` allows it, runs dash_line_steps::Avx2 over the data. The SSE2 and byte steps then finish from wherever that stopped. The test in this file loops over kEverySteps, which holds Bytes, Sse2 and Avx2, and checks each against what the byte look lists. The rows already cover the hard spots of 64-byte steps: a dash line in the second half, lines in both halves, lines across wide steps, and a line feed ending one step with the dashes in the next. The file's own comment says the widest steps take 64 bytes and test their two halves at once.

I want an AVX-512 step that takes a whole 64-byte block in one register. It runs only when both avx512f and avx512bw are present, because byte compares into mask registers need BW. In FindDashLines it goes in front of the AVX2 branch as an else-if chain, so at most one wide step runs and the narrower steps pick up at `p`. A caller asking for Avx2 as `widest` still gets AVX2, which lets the test reach each width on its own. That matters more than just adding a new dispatch level.

The edge case I worry about most is how a wide step decides whether to look closely. If it filters on a block's first dash being preceded by a line feed and followed by a dash, a dash line whose line feed sits at the block's very first byte has nothing before it. The one dash line that matters is also the step's only dash line. So I add a row, AtAWideStepsStart: 64 'Q's, then "\n--b", then more 'Q's, expecting one line. This puts the line feed at offset 64, the first byte of the second 64-byte step. The existing rows AcrossWideSteps and LineFeedEndsAWideStepDashesInTheNext already pin the carry across blocks. The row with the line cut at the end ("\n-" at the tail) and the very-end row check the tail handling. Those matter because the 512-bit step will probably leave a tail shorter than 64 bytes to the narrower steps.

In this test file, kEverySteps gains DashLineSteps::Avx512. The enum itself gets that value elsewhere. The Values list needs re-wrapping once the new row is in, with no change in meaning to the old rows. On a processor without AVX-512, the Avx512 entry simply falls back through FindDashLines' dispatch, so the test still passes and checks the fallback path. The random sweep probably picks up the new width through the same array, but I should confirm it iterates kEverySteps.

The other pieces move together. The base64 steps get a widest-width choice and an Avx512Lines path that must match Avx2Lines line for line. The mark search gets a stretch-layout test that plants marks in every sector of short layouts and about 64 sectors spread over long ones, and compares each step width against the plain look. What the dash-line test must pin down is simple: for every row and every width, the found offsets equal those of the byte look. That includes the new start-of-step row.